The club settings test checks dates and money amounts in two separate tables. The amount cases mostly run under en_US, so en_GB and fr_FR are never checked for amount formatting, and the rounding edge cases sit under one locale only. When a row fails, each check tags its message by hand with either the locale or the amount, never both. I want one table in which every locale is checked for its long date, short date and amount together. The rounding and grouping cases should be spread across locales, and a failure should name the locale clearly.

Right now the test sets up a fixed date, 2 January 2027. It loops over four locales (en_US, en_GB, de_DE, fr_FR) and compares longDate and shortDate against the expected text, appending the locale to each expectation. A second table then sets the locale again and checks settings().amount on values parsed with Money::fromText. Three of its four rows use en_US and one uses de_DE, and each check appends only the amount string. So en_GB and fr_FR amount output is never tested, and a failing amount row never says which locale was active.

I'll fold the amount cases into the date table by giving each row an amount and its expected text. That way every locale covers all three formats. I'll move the existing amount cases onto locales so each locale gets one. en_US keeps the negative grouped value "-10100.05" → "-10,100.05". en_GB takes the round-up "1999999.999" → "2,000,000.00". de_DE keeps "2000" → "2.000,00". fr_FR takes "0.004", which rounds down to zero and should read "0,00" with the French decimal comma. Keeping the two tables and just adding rows would also work, but it would repeat the locale switching and still split one locale's behaviour across two places.

For failure messages I'll use SCOPED_TRACE(row.locale) at the top of the loop instead of streaming the locale after each EXPECT_EQ. The trace covers every expectation in the iteration, including the new amount check. I'll also reuse the one `club` snapshot taken after the locale is set, instead of calling settings() again. The comment above the table needs updating to say it covers dates and amounts.

What the test should pin down is exactly these per-locale strings. That means the whole-cent rounding both ways (up into a new million, down to zero) and the locale's grouping and decimal separators. One thing I'm not sure of is fr_FR's group separator: QLocale may use a narrow no-break space. The "0,00" case doesn't involve grouping, so that question doesn't arise here. The later part of the test, after this loop, stays as it is.